A CMap whose keys differ only in the high bits of their hash gets slow. Composite ids shifted into one key are an example. Such keys pile into a few buckets, so finding, entering and removing a key walks long chains, whatever bucket count is chosen. I want these operations to stay fast on large, crowded maps. The walk order must not change: ascending bucket, newest entry first within a bucket. Stored files and outputs depend on that order. I also want a test that proves crowded maps still behave correctly and keep that order.

Today FindHashed picks the bucket as nHash % m_nHashTableSize and walks its pNext chain, comparing nHashValue and then the key. RemoveKey walks the same chain with a link pointer. When the low bits of the hashes barely vary, almost every entry lands in a few buckets. Each lookup then becomes a linear scan. Raising the bucket count is not a real fix. Callers choose the count through InitHashTable, and the iteration order, which the file format depends on, follows the buckets. So the buckets have to stay exactly as they are for ordering. Instead I give a map past a small size its own side table, keyed on the mixed full hash, with entries of one hash linked through a separate pointer. Finding then means hashing into that table and comparing keys only among entries with the same hash. RemoveKey locates the entry that way, then unlinks it from its bucket chain and from the side table. swap has to exchange the side table too.

In this test file I want a key type that reproduces the problem on purpose. CrowdedKey hashes to (id / 3) << 12 plus 5. The low bits are constant, so with 96 buckets the keys fall into only a handful of them. Every three consecutive ids also share one whole hash. That exercises the path where equal hashes must still be told apart by operator==, which matters once lookup compares keys only within a same-hash group.

The test drives random enter, replace, remove and lookup operations over 900 ids, checked against a std::map model. The model records each id's value and the sequence number at which it was first entered. A replace keeps the old sequence, because assigning through operator[] to an existing key must not move it to the front of its bucket. A remove followed by a re-enter takes a fresh sequence. Every 5000 steps the test calls InitHashTable with a size of 216. That checks that resizing a populated, crowded map keeps both the entries and the newest-first chains. GetCount is asserted after every step, and each lookup compares the found flag and, when found, the value.

At the end I build the expected walk from the model. I sort by bucket (hash modulo GetHashTableSize), then by descending sequence, using UINT64_MAX minus the sequence, then by id. I compare that with what ForEach visits. The map grows well past the point where the side table starts, so both the small-map path and the table path get covered. The test needs algorithm, map, random and tuple included.